The test fake of the platform interface cannot stand in for the real one anymore. The interface now wants the time of day in 24-hour form next to the date-and-time text, and that text carries a comma after the date. The fake should give both, in the same shapes the real platform gives, so tests that record scores or encode texts can script them.

The fake platform answers clockText from a scripted clock string written "12/13/2026 10:00:00 AM", with no comma. The interface now documents that text as "12/13/2026, 10:00:00 AM", and the Qt side builds it as the date, then ", ", then the time. It also declares a pure virtual timeText for the 24-hour time of day, whose hour feeds the codec's generator. Until the fake overrides it, the fake is abstract and the tests will not build. So I'm changing the scripted clock to the comma form and adding a scripted time member, "10:00:00", that timeText returns, next to the clock so a test can set it.

I keep the two values consistent: 10:00:00 AM and 10:00:00 are the same moment. Tests should pin that score entries carry the comma-form clock. Since encoding draws on timeText, they should also pin that a test which sets time gets repeatable codec output. Existing expectations that hold the old comma-less clock text probably need a look.